The header comment that describes how a page keeps its layout is out of date. It still shows a free layout function next to the class and a bare field row. Pages now keep their layout in a static member of the page class, and field rows are written as parameter fields. The example should match this, so that new pages are written the current way.

The comment in this header says that a page builds its layout in a free function named after the class, ctlIdentLayout(), and passes that function's result to the NavigationPage constructor. The pages themselves are moving to a different form. Each one declares a static Layout() member and defines it in its own source file, with a PageLayout that holds the design size and the rows. ctlOffline, ctlOnline and ctlProfilViewDyn are written that way now, and so is the page-writing comment in the base header. If this comment keeps the old free-function form, anyone copying it writes a page that no longer fits the pattern.

I only need to change the comment. The free function becomes ctlIdent::Layout(), and the constructor calls Layout(). The example row should read paramField(...) rather than field(...), which probably matches the row builders in LayoutRows.h. I should check that a builder by that name exists before I name it. I am leaving PageTraits{} in the example as it is, although many pages now use the shared trait constants. No test covers this, because nothing in it compiles.